When the video socket is reached through a forward instead of a reverse tunnel, the server polls the device for it, and each wait happens inside blocking socket calls. During those waits the application's event loop stands still, for a whole wait at a time (about a second for the first byte). Timers, UI and other connections freeze while a device server is silent, slow to listen or cuts the handshake short. The wait should go through the event loop instead. Success, failure and the log lines must stay as they are now.

Separately, a start should be reported as refused only when the device server could not run. A server that ran and was hung up on during bring-up should not count as refused.

In forward mode (`useReverse` false) the server connects out to the device's listening socket and retries until it gets the device-info handshake or gives up. Judging by the symptom, each try probably blocks in the socket's own wait calls: one to connect and one of about a second for the first byte. Repeated over a silent or late server, that freezes the whole process. The failure outcomes themselves are right. A silent server ends with "video socket connect to server read device info failed, try again", and a short handshake ends with "Could not retrieve device information". Only the way of waiting is wrong.

I'll move the poll into its own asynchronous attempt object, `dvk::ForwardAttempt`, in `server/ForwardAttempt.h`. It drives the connect and the read through signals and single-shot timers, and it keeps the existing limits as named constants such as `FIRST_BYTE_WAIT_MS`. I'd rather not shrink the wait limits, because that only shortens the stall, and it changes which servers count as late and which as dead. I'd also rather not push the blocking calls onto a worker thread. The socket would then have to be handed back across threads to become the video socket, and stopping mid-wait would get awkward. A state machine on the main thread keeps ownership simple and lets `stop()` cancel cleanly.

The edge cases are the three ways a device can misbehave. A server that never answers must still fail after the same number of tries. A server that starts listening late, around 1.5 s in, must still be picked up by a later try. A server that sends only part of the handshake must fail with the device-information message and not loop. None of these may trigger an automatic restart, so "restart server auto" must not appear. `started` must fire exactly once, and stopping afterwards must end the connection cleanly.

I'll add `forwardWaitsWithoutHoldingEvents`, driven by the simulated device's `silent`, `slowStartMs` and `shortHandshake` faults. A small `LoopGaps` helper runs a 10 ms `QTimer` and records the longest interval between ticks, including the time since the last tick. That way a stall that is still going on when the outcome arrives also counts. The assertion is deliberately loose: the longest gap must be under `FIRST_BYTE_WAIT_MS`. A loaded machine can delay timers by tens of milliseconds, but only the blocking design stalls for a whole wait. The test checks that stall and leaves timing to benchmarks. It also logs the gap and the elapsed time for diagnosis, and it checks the outcome and the log line for each row.

The second concern is `startRefused()`. It should be true only when the device server could not run at all, which is the `exitAtOnce` fault. It should be false for faults where the server ran and the bring-up itself gave up on it. In `failureReportedOnce` I'll assert `startRefused()` equals `fault == "exitAtOnce"` across all the existing rows. I still need to check where the flag is set today and whether the new forward attempt's failure path sets it. It probably has to report "ran but failed" as distinct from "could not run".

Other work belongs to the same effort and needs checking against this server change: the clipboard reader now skips oversized text piece by piece, and the shell fallback is used for phones without a server. The forward attempt's failure signalling must stay compatible with whatever decides on that fallback. That code still needs a look once the attempt object exists.